When no speakers or headphones are connected, or no microphone is there, pressing Record, Play, or double-clicking a word in the editor fails with a raw audio-device error. A parent using the tutor cannot make sense of it. The tutor should instead say in plain words that there is no sound output, or no microphone, and carry on normally.

In the editor, btnRecordClick calls StartRecording directly, and any EACMAudioInError it throws reaches the user unchanged. btnPlayClick and ListBox1DblClick go straight to StartPlayback. StartPlayback now rethrows a lost output as an rtl::Exception carrying app::kNoSoundOutput, but that message is the general one. For a word the user asked to hear, I want a check in front of playback: if SoundOutput.ReadyForClip() is false, throw app::kNoSoundOutputForWord before ClipPath is set. In ListBox1DblClick the check goes after the early return for an active recording, so that a double click during a recording still does nothing. For recording there is no advance watch, so I catch EACMAudioInError around StartRecording. If app::MicrophoneAnswers() says no microphone responds, I throw app::kNoMicrophone. Otherwise I rethrow the original error, because a present device that fails for some other reason should not be reported as missing.

This needs an include of audio/kaErrors.h. Tests should check three things. Play and double-click with no output give the word-specific message and leave ClipPath untouched. A recording failure with no microphone gives kNoMicrophone. A failure while a microphone is present still rethrows the original error.